The contact sheet a card batch writes makes every thumbnail the same fixed size, however many names the batch holds and whatever file the sheet goes to. A large class can end up with an oversized sheet, or a small one with needlessly tiny pictures. Thumbnails should be sized for the number of names and the kind of sheet requested, so the sheet stays readable and reasonably sized.

Right now `runCardBatch` calls `sheetThumbnail(picture)` for each delivered picture. That call knows nothing about the batch, so every thumbnail comes out the same. The collected `SheetEntry` list then goes through `contactSheet(sheet)` into one image, and `writeContactSheet` just writes that image. The cause is that the size is fixed before anything knows how many entries there are or where they will land. The names are all known before the loop starts. So I compute the size once, from `request.sheet` and `names.size()`, with a new `sheetThumbnailSize`, and pass it to each `sheetThumbnail` call. I size by the planned count, not the delivered count, so a batch stopped partway still gets consistent thumbnails. I also let `writeContactSheet` take the entry list itself instead of a ready-made image. Then the writer can probably arrange the entries to suit its target rather than receive a fixed composite.

`sheetThumbnail` keeps a one-argument form, since the benchmark still calls it that way. The benchmark's `writeContactSheet` call has to take the entries directly as well. Any other caller of `contactSheet` or `writeContactSheet` still needs a look. I also need to check what `sheetThumbnailSize` does with edge counts such as a single name. Tests should pin down three things: a large batch gets smaller thumbnails than a small one, the sheet written from entries holds every name, and the default thumbnail size is unchanged.